When a dataset is split into one dataset per code, everything it holds besides its point, line, area and point-list objects is lost. That includes alignments, composite lines, surfaces, parcels, raw data, survey cross-sections, find-chainage reports, scanning sessions, orientation jobs and stakeout reports, because the source dataset is deleted with them still inside. These holdings should survive the split. They should end up in the dataset made for the source's uncoded objects, and if the source has no uncoded objects, a dataset should be created to hold them.

Right now SplitDatasetsByCodes calls SplitDataset on each coded dataset. It then removes the source from m_datasets and deletes it. SplitDataset only deals with objects: it builds one dataset per described code, plus one for the uncoded objects when IsObjectWithoutCodes is true. Everything else the source owns is never moved, so it is freed along with the source. I will have SplitDataset return the uncoded dataset it creates, or null. If the source has holdings besides its objects and no uncoded dataset came back, I'll create one with SplitTarget under the source's name and add it. If that allocation fails, I'll skip deleting the source so nothing is lost.

On CIEDataset I'll add a check for whether any such holdings exist, and a method that moves them to a target. The owned lists need a MoveAllTo that hands over ownership and leaves the source list empty. m_pRawData is a single pointer, so it only moves if the target has none. Given the earlier checks the target should always be fresh, but I still want that guard, plus a guard against moving a dataset into itself. I'd rather move than clone because the source is about to be deleted anyway.

The test should cover both cases, with and without uncoded objects. It should check that the code dataset gets no alignments, that the kept dataset is named after the source and holds exactly these pointers and counts, and it should rely on sanitizer builds to catch anything freed along with the source.